Windows in the framework have no pixels of their own. A paint handler cannot draw anything. Nothing carries a device context from BeginPaint to EndPaint, and owner-draw code gets an opaque pointer it cannot draw with. We need each window to keep a persistent surface the size of its client area. Painting should draw onto it clipped to the invalid region, and code outside a paint cycle should be able to get and release a drawing context. The pixels must survive a resize. Then painting behaviour becomes testable through real pixels.

Today CWnd::BeginPaint fills in rcPaint and fErase, sends WM_ERASEBKGND when updateErase_ is set and bumps paintCount_. EndPaint does nothing at all, and PAINTSTRUCT has no device context. So an OnPaint override can only record that it ran. The list controls' DrawItems take a void*, and the dialog test passes the address of an int token. Nothing observable ever lands anywhere. The cause is simply that a CWnd owns no drawing target.

I'll give each CWnd a persistent plat::WindowSurface. It is sized in CreateEx and resized in SetWindowPos whenever width or height change. I'm not allocating a fresh buffer per paint, because XOR marks drawn through GetDC outside painting (rubber bands, for example) must still be there afterwards. A resize should also keep the existing pixels rather than clear them; I need to confirm that WindowSurface::Resize preserves them. GetDC hands out a plat::DC on the surface and tracks it in a list. ReleaseDC removes and deletes it, returning 1, and returns 0 for an unknown or already released handle. That makes a double release harmless. Unlink deletes any DCs still outstanding. BeginPaint takes a DC and clips it to rcPaint, and EndPaint releases it and clears the pointer. CView gets an OnPaint that calls a new OnDraw with that DC. DrawItems changes to take an HDC, and the dialog test's owner draw fills each row with the colour given in its item text.

The test should check these things. The surface width matches creation. A fill of the whole window during a partial invalidation shows only inside the invalid rectangle, and the pixels outside stay white. An R2_NOT line drawn through GetDC persists. Releasing the same DC twice returns 1 then 0. After MoveWindow the width updates and the inverted pixel survives.